When the drive simulator loads a master description file to build its parameter table, it goes through the same loader the program uses. That loader empties the program's description list and may overwrite the description title. The simulator works around this by saving the list and title and putting them back afterwards. But the loader resets more program state than those two things, and that extra state is lost. It should be possible to read a master file and get its records and title back without touching any program state. Loading a master for the program itself must behave exactly as it does now.

Right now `LoadMasterDescription` calls `FreeDescriptions` and then hands the lines to `parseRecords`. The parsing is done by `RecordParser`, which appends every record straight into the global `Descriptions` list. Each "**" line writes `ParamSet.DescriptionTitle` directly. `DriveSim::loadMaster` wants only the records. It copies `Descriptions` and the title, calls the loader, walks `Descriptions` to define its parameters, then copies both back. `FreeDescriptions` also clears `ParamSet.NotFromDrive`, and probably other state, none of which the simulator restores. So the simulator quietly damages the program's state, and even the parts it does restore are gone for a while.

The root cause is that the parser has no target of its own: its only output is the globals. I don't want a wider save/restore in the simulator. That would have to track everything `FreeDescriptions` touches, now and in future. Instead I'll give `RecordParser` a reference to the `CursorList<TParamDesc>` it should fill. `parseRecords` will take that list plus a pointer to an optional title, in place of writing `ParamSet.DescriptionTitle`. On top of that I'll add a pure reader that returns a small struct: the `DescriptionReadResult`, the list, and an `std::optional<std::string>` title. The header will say it touches no program state. `LoadMasterDescription` then becomes `FreeDescriptions`, a call to that reader, a move of the list into `Descriptions`, and a title assignment only when one was found.

Keeping the load path identical needs care on a few points. The title was only set when a "**" line appeared, so a master without one left the existing title alone. An optional that is assigned only on such a line keeps that, and several "**" lines still end with the last one winning. On a bad record the global list used to keep whatever had been appended before the failure. Moving the partial list in every case, not only on success, preserves that. When the file cannot be opened, the reader should report `CannotOpen` and keep the refusal that `lines.read` fills in. The list is then empty, which matches the emptied list we had before.

`ReadDescriptionsFromLines` shares `parseRecords`. It will pass `Descriptions` itself, with a null master name and a null title pointer. The title pointer is only dereferenced inside the masterName check, so passing null there is fine as long as the two stay paired.

Beyond this file, the header needs the struct, the reader's declaration and `<optional>`. `DriveSim::loadMaster` should drop its save/restore and iterate the returned list instead. The includes here also move from `model/` and `platform/` to `base/` for conv, cp1252, drive_rules and paths, in line with where those headers now live.

The test should first put a sentinel record and a "Kept" title into the globals. It then reads a two-record master with a "**Lift 3" line. After the read it checks that the returned list has both records, with the second record's index intact, and that the title is "Lift 3 [B.RXV]". It also checks that `Descriptions` and the title still hold the sentinels. Then `LoadMasterDescription` on the same file must store two records and that title. Finally, a master with no title line must yield no title and must leave the program's title as it was.